Two routines read bytes from a non-resident NTFS stream described by a list of extents, and they behave differently. The MFT record's data reader always starts at byte zero. If the extents cover fewer bytes than requested, it reports success and leaves the rest of the buffer unwritten. The volume-space code has its own reader that can start at any byte offset, but it fails on zero-filled extents. I want one shared way to read a stream's bytes from any offset. Sparse extents should read as zeros, and a stream that ends early should be an error. Its data reader should also lose its short-run option.

Today CMFTRecord::ReadData maps the record's runs through MapData, passing on an allowShortRuns flag from its caller. It then walks the extents from position zero. For each extent it memsets zeros or reads from m_pSource, clamped to what is left of `size`. When the extents run out before `size` bytes, the loop just ends and returns ERROR_SUCCESS, so the tail of `out` holds whatever was there before. The null check on m_pSource happens only when a non-zero extent is reached. Next to it, the volume-space file has a static ReadStream that does the harder part properly. It skips whole extents before `start`, reads a partial first piece at `diskOffset + (at - pos)`, and reports ERROR_INVALID_DATA if it cannot fill `out`. It refuses any zero extent it reaches within the bytes asked for. That is the same walk twice, and each copy has a different gap.

I am making one free function, declared next to NtfsExtent, that takes a ByteSource, a span of extents, a start offset and an output span. It is essentially ReadStream's offset logic, with zero extents memset instead of rejected. ReadData then becomes MapData followed by one call at offset zero. It checks m_pSource up front and returns ERROR_INVALID_HANDLE. It keeps the existing debug log on failure. I am building on ReadStream rather than extending ReadData's loop because ReadStream already handles `start` and the shortfall case. Adding an offset to ReadData's member loop would still leave the volume code with its own copy.

A few things change in behaviour, and I accept them. A stream whose extents fall short of `size` now fails with ERROR_INVALID_DATA instead of returning a half-filled buffer. A record with no source fails even when every extent is zero. The bitmap-record read in NtfsVolumeSpace now treats a zero extent as zeros rather than as ERROR_INVALID_DATA. I drop allowShortRuns from ReadData and always pass false to MapData. The Decode call already passes false, and I expect the other callers do too, though they still need a look. The header declaration changes with it, ReadStream is deleted, and its call site uses the new function.

A test should read across an extent boundary from a non-zero start, so the partial-offset arithmetic is checked. It should confirm that a zero extent in the middle comes back as zeros. It should check that asking for more bytes than the extents hold returns ERROR_INVALID_DATA. It should check that a read error from the source is passed through unchanged. It should also confirm that ReadData still fills the record's content for both resident and non-resident data.